Two problems appear when rendering recorded drawing commands. First, rotated text drawn in one of the fixed metric mapping modes, where y points up, turns the wrong way. A font with an escapement should turn counter-clockwise on the device in those modes, as it does in the ordinary pixel mode, but ours turns clockwise. Charts that mirror their own coordinates, such as a y-up chart with an axis title at 270 degrees, must still read upwards. Second, Japanese fonts named in Japanese script, rather than by their English names ("MS Gothic", "MS Mincho" and their P variants), are not recognised as Japanese. Their text then loses its language hint.

In the text layout path, the escapement is read as tenths of a degree. It is negated whenever `l2w.Determinant() > 0`, and the result is added to the base angle before `frame.Rotate`. On a y-down device with no mirroring, that negation gives a visually counter-clockwise turn, which is correct. The metric modes, however, flip y by design, which makes the determinant of `l2w` negative. The code then treats them as mirrored and turns the text clockwise. The determinant cannot tell a mapping mode's built-in y-up apart from a reflection the writer chose. I am fairly sure only the second should reverse the direction.

So I will always start from a device counter-clockwise turn, which means negating the escapement. I will flip it back only when the writer mirrored the picture. To decide that, I will add a small helper, `writer_mirrors`. It checks whether the world transform `dc_.xform` has a negative determinant, XORed, for the isotropic and anisotropic modes (map modes 7 and 8), with whether the window and viewport extent products differ in sign on x and y. The other modes contribute nothing, because their scale is fixed. I am choosing this over patching the determinant test with a special case for map modes 2 to 6. The helper states the intent directly and keeps the matrix code untouched.

Edge cases follow from this. In anisotropic mode with a negative y extent and an identity xform, the old code and the new code agree, so a 270-degree axis title still reads upwards. A reflecting xform combined with opposite-sign extents cancels out to no mirroring. A metric mode combined with a reflecting xform counts as mirrored. I will update the comment to describe the new rule.

For the language hint, `charset_language` lowercases the face name byte by byte and compares it against a list of English names. I will add the Japanese-script spellings of the same four families to that list. Lowercasing should probably leave their UTF-8 bytes unchanged, but that needs a check under the active locale. The dingbat mapping header also changes so Wingdings and Webdings are mapped whatever their charset. That lives in another file.

Tests should pin down several things. In MM_LOMETRIC, an escapement of 900 should read upwards. In MM_ANISOTROPIC with a negative y extent, 2700 should also read upwards. In MM_TEXT, the existing orientation should be unchanged. Each localized face name should yield "ja".